This Wine-based test file for the karvex run executable does not match the project's formatter. The `RunCase` field comments are misaligned, several `RunCase` initializers pack many fields onto one line, one streamed failure message is split differently, and the `RunCli` call in the JUnit/log-dir test wraps oddly. Running the formatter rewrites the file, which adds noise to unrelated changes and probably fails any format check. The file should come out exactly as the formatter produces it, with no change at all to what the tests do, what they check, or what they are called.

The file defines a parameterized suite, `KarvexRunExe`, driven by a `RunCase` aggregate: a name, the wide-string arguments with `{board}` and `{outer}` placeholders, the expected exit status, the exact bytes each board should receive, pairs of stdout substrings and counts, and optional stderr and fail-prefix strings. The body compares the received bytes, counts each substring in `run.out`, and checks `errHolds` in `run.err`. A separate test, `JUnitAndLogDirOnWindowsPaths`, runs the CLI with a Japanese log directory and a JUnit path containing a space. The logic is fine. Only the layout differs from what the formatter produces.

The differences come down to a few things. The trailing comments on `received` and `outerReceived` are not aligned with the comment on the longer `outHolds` declaration. In the `EXPECT_EQ` failure message, the `<<` chain puts `" in\n"` and `run.out` on one continuation line, but the formatter breaks after a string ending in a newline. Several `RunCase` initializers bin-pack trailing fields, for example `0, Expected({1, 2}), "", {" passed ", "2"}` or `2, "", "", {}, "--apn"`. Once such a brace list wraps, the formatter puts one field per line. The `cp932-field` argument list breaks earlier than the column limit requires. The `RunCli` call is split after the `=` instead of continuing on the same line. The cause is probably hand-editing without running the formatter. I won't guess at the exact configuration options beyond what the output implies.

I could wrap the instantiation in formatter-off/on guards to keep the compact rows, which are arguably easier to scan as a table. I'd rather not. Guards spread once they appear, they hide the file from future automatic fixes, and the one-field-per-line form is still readable because each field's position matches the `RunCase` declaration. Adjusting the formatter configuration to suit this one file would reformat the rest of the project, which is far out of scope. So the right move is to run the project's formatter over the file and accept its output.

I need to be careful about what must not move. String literal contents have to stay byte-identical. That includes the CP932 test's `L"日本"`, the `L"caf\u00e9\u20ac"` escapes, the `L"報告 1.xml"` and `L"ログ"` paths, and the `" passed "` substrings with their surrounding spaces. The order of aggregate fields must not change, since `RunCase` initializes positionally, and shuffling a status or an empty string would silently change the test. The formatter only changes whitespace, but I'll reread the instantiation afterwards to confirm each case still maps to the same fields. The case names also feed the generated test names through the lambda that swaps `-` for `_`, so they must stay untouched.

Other files may need the same treatment if they were edited the same way. That needs a look, but it isn't a reason to change anything here beyond formatting. No build files or headers should need touching.

No new test is needed, because behavior doesn't change. The check is that the file compiles and that every instantiated case (`pass`, `fail`, `cp932_field`, `missing_field`, `not_cp932`, `no_port`, `two_boards`) plus the JUnit/log-dir test still run under the same names with the same results. Running the formatter a second time should produce no further changes.